During a file search that copies matches, each group of copies is flushed to disk and named before the next file is looked at. The search stalls on every flush, and on slow disks or network shares this adds up. The next group should be copied while the previous one is flushed and named. Each group's results must still come back in the order of its adds, and its log lines must still go out before the next group's. A group still being committed when the batch is destroyed must still get its names. The test suite should cover this.

Today KMCopyBatch::commit flushes every pending entry, renames each into place in the order of the adds, then clears the list. The search calls it synchronously through finishFiles, so copying waits for the disk. I plan to split commit into startCommit and finishCommit. startCommit moves the entries aside and runs flush and name on a std::thread. finishCommit joins the thread and returns that group's results. commit becomes the two calls in a row. The batch stays single-owner. There is no queue or thread pool, because only one group can be in flight: startCommit first finishes any earlier group. The destructor also calls finishCommit, so a group in flight still gets its names before the remaining entries are discarded. flush and name now take the entry vector as a parameter, so the worker never touches m_entries, which the caller keeps filling. Each entry remembers its folder, which lets flush skip repeated fstat calls for copies in the same folder.

Edge cases. An empty startCommit starts no thread, so finishCommit returns nothing. The search has to handle that and emit the lines directly. It also has to keep two lists, the group being copied and the group being committed, and emit the committing group's lines before starting the next commit.

A name collision needs care. If the next group targets a name the in-flight group will take, naming must not replace it. Because the second group is named only after the first finishes, that copy should fail with "file exists" and leave the first file untouched.

The test should check these things. finishCommit on a fresh batch returns nothing. After startCommit the batch is committing and has zero pending entries. Adds made during the commit land in the next group. Both groups keep their order. The collision fails without overwriting the first file. A batch destroyed mid-commit still names its file.